Preset files that users name by hand in the user preset folder, such as "Vox #2", "Drums, room", "Lead@home", "Pad; wide" or " Lead", are treated as strangers today. They are not listed and cannot be loaded, saved over, deleted or renamed like the presets the app wrote itself. Saving under such a name also quietly produces a second, differently named file. These files should be full members of the library. Separately, when a preset operation fails on disk, nothing records what failed or where, so users and support cannot tell what went wrong. Each such failure should leave one line in the log.

The library currently recognises a user preset only if `isOwnLegalName` holds for the file's base name, which means `legalName(name) == name`. `isUserFileIn` and `userFile` both rely on it. A hand-named file like "Vox #2.brimel" therefore fails `isUserFile`, is probably left out of `listUserFiles`, and `userFile("Vox #2")` returns an empty file. Everything downstream, including load, save-over, delete and rename, treats it as absent. `saveUser` always runs the typed name through `legalName`. Saving as "Vox #2" with the file already there writes a second preset, probably "Vox 2", and does not ask whether to replace. `renameUser` also legalises the new name, so even confirming the old name unchanged would move the file.

I don't want to widen `legalName` itself. Names the user types into the save or rename field should still take their clean form, and the test for "Vox #3" saving as "Vox 3" should keep holding. What changes is the test for a name that comes from the folder. Such a name only has to stand for one file directly inside the folder. That means it is non-empty, contains no '/' or native separator, and has no control characters. Control characters stay out because the favourites and recent lists are joined with "\n", and a C0 or C1 control in a name would break them. I'll replace `isOwnLegalName` with that looser check, `isFolderName`, in both `isUserFileIn` and `userFile`. I won't rename odd files to their legal form behind the user's back, because that would lose names they chose on purpose.

Two typed-name paths need a special case. In `saveUser`, if the typed name is exactly an existing regular file in the folder, I'll use it as is. The existing overwrite logic then asks the replace question first, and the save lands in that file. In `renameUser`, a new name equal to the old one keeps the old name, legal or not. Any other new name is legalised, so renaming "Vox #2" to "Vox #2 #B" yields the legal form, and the favourite should follow it.

For logging, I'll add a small `logFailure` helper that writes the message followed by the abbreviated path from `halvik::log::abbreviatePath`. I'll call it where the folder cannot be created in `saveUser`, where a file cannot be written, and where a file is refused on read. The read cases cover load, stepping onto it, rename and details update. The exact wording matters because the test compares it: "Preset file refused", "Preset could not be renamed, its file is refused", "Preset details could not be changed, its file is refused", "Preset file could not be written" and "Preset folder could not be created". I still need to check that the step path in the platform goes through a logged read and doesn't skip the broken file silently. Export to a missing directory also has to log the write failure.

The edge cases are mostly in the names. A leading space must survive listing and file lookup. The Trash info "Path=" line has to match `keldor::trashInfoPath` for names with '#', spaces, commas and '@', since desktop tools restore from it. Recents should read "U:" plus the name. Deleting should empty favourites and turn the identity into a file-bank preset, and exporting back into the folder should make it the current user preset again.

The tests loop over the five names and pin down each stage: listing, loading, saving over without a second file, deleting to Trash with the correct info entry, re-export, rename-to-same and rename-to-new. A second test covers save-over under the exact uncommon name versus legalisation for a new one. A third checks that each disk failure adds exactly one log line with the expected text after the 20-character timestamp, including the case where a plain file sits where the folder should be.